Today, selecting a map mode that no map file filled makes the shared per-mode tables grow by a new empty entry for every distinct value. A host that takes the mode from request data can make memory grow without limit. Any mode value should still be accepted and behave as an empty table, but selecting it should store nothing.

Right now the constructor binds the object to FindOrAdd(MPM_none), and put_MapMode does the same for the new value on both idToCodeByMode and codeToIdByMode. Each unseen mode therefore inserts a permanent entry into the process-wide map. The threads test even relies on this: it asserts only that the two registries list the same modes, which holds however many modes the 47 unknown ones per thread have added. I want lookups for unfilled modes to return one shared, read-only empty table owned by ModeTables. That way the objects keep a stable pointer, nothing gets inserted, and FindOrAdd is left for the loaders. Since the bound tables become const, the member pointers should become const as well.

Once the threads switch between filled and unknown modes, the tables should list exactly modes 1, 2 and 3 afterwards. A single-thread test should select many modes and confirm the tables still hold only mode 1. It should also check that Localize of an unknown id falls back to the undefined format, and that mode 0 on a fresh object now has no table at all.